SQLite does not enforce declared column types, so values stored through INSERT or UPDATE ignore Oracle's rules. A text longer than its VARCHAR2 or CHAR column should be refused with ORA-12899, naming the column. A shorter text in a CHAR column should be blank-padded. A NUMBER(p, s) value should be rounded to s places, and refused with ORA-01438 when it has too many digits before the point. The translated SQL needs to behave the way Oracle does here.

Today the dialect passes add implicit conversions. In "update t set s = d", s gets ORA_DATE_TEXT(d) and nothing more, so the stored text has no length check and no padding for its declared type. I am adding a pass that wraps each stored value according to the column's type shape. Length-limited text gets ORA_STORED_TEXT with the length, a character-semantics flag, a padded flag and the quoted "T"."S" column name that the error message will need. Limited NUMBER gets ORA_NUMBER_CAST with precision and scale. Columns of any other type are left alone. The wrapping goes outside the conversion, because the fit has to apply to the converted text, not to the raw date.

For INSERT ... SELECT, I wrap the query in a WITH query with positional ora_cN names. That way stars, set operators and ORDER BY all still work. The expected strings in the implicit-conversion test and the column-type rewrite test need updating so they pin down the exact wrapper text, and the double quotes inside the literal must be escaped.